Exchange-rate services state their rates to a fixed number of significant digits, such as 0.86866, 3.5982 or 144.15. Our rounding helpers only round to a fixed count of decimal places. Derived rates should be rounded to significant digits with halves going to even, so they match the rates those services publish.

The rounding file has RoundToCents and RoundTo3, which scale by a fixed factor through RoundScaled, and RoundHalfUpTo3, which is the one rounding that goes half up. None of them can express "five significant digits". A rate such as 129.62 / 1.179 needs two decimals, but 1 / 1.179 needs five. So the number of decimals has to come from the value's magnitude: take floor(log10(|x|)) as the exponent, and aDigits − 1 − exponent gives the decimal count. When that count is zero or more, I can reuse RoundScaled with a power of ten. That keeps the same exact-product and half-even behaviour as the other helpers. When the count is negative, as with 123456.7 at five digits, I divide by the unit in long double, apply HalfEven, and multiply back.

Zero and non-finite inputs pass through unchanged, because log10 would blow up on them. The header gets a declaration and a comment. The tests should pin several cases. Derived rates must come out as services state them. 123456.7 must round to 123460. Exact binary halves (1.03125, 1.09375, 2.5 and 3.5 at one digit) must go to the even neighbour. 0.000123455 is stored just below the half, so it must round down. Negative values and 0 should also be covered.